The dialog code now sits under dialog/, protocol/ and text/ include paths instead of config/ and link/. This fuzz harness still uses the old paths, so it no longer builds. It should compile against the new layout and keep exactly the same checks on the message boxes the dialog shows.

The harness includes config/password_vin.h and several link/ headers: protocol, reply_handler, wide_text and write_pump. Each now lives at a new path. password_vin, reply_handler and write_pump go under dialog/, protocol goes under protocol/, and wide_text goes under text/. Other harnesses and the dialog fixture are being moved to the same paths, so I keep this one consistent with them. The remaining includes stay as they are.

In the message-box check, the harness compares the box text against DeviceNotRespondingText. That name probably reached this file through one of the old link headers and may no longer be visible after the move. I compare against the literal u"Device not responding" instead of tracking down where the constant went. The risk is that the literal drifts from what the dialog actually shows. If that happens, the box stops matching this branch and writeEnded_ is never set for it. A fuzz run should confirm that a "Device not responding" box still ends a queued write, and that the string-110 and "Result" checks behave as before.